The compatibility rules for the seven sign systems cannot say enough. A rule cannot single out one particular group, such as two signs of one element. A rule cannot list which pairs of groups go well or badly together. There is also no verdict for a pair the system neither helps nor hinders. Some systems need all three to describe their pairs faithfully.

Today `holds` checks `SameGroup` only as "both signs share a group that isn't -1". `GroupDistance` measures steps on the group circle, and `Listed` looks the sign indices up in `rows`. No rule can say "both in group 2". No rule can say "groups 0 and 3 form a pair" when the groups don't sit on a meaningful circle. I give `SameGroup` a `param`, with `AnyGroup` (-1) keeping the old meaning. That works because -1 is already the "no group" value, so no real group collides with it. Existing rules must be checked so their `param` is `AnyGroup` and they don't default to 0.

For group pairs I add `GroupPairs`, which reuses `listed` but passes `ta.group` and `tb.group` instead of the sign indices. `listed` presumably matches either way round, so rows then index groups. Signs with group -1 probably need a look, since `listed` may not expect a negative index. The `Verdict` enum gains `Even` between Good and Uneasy, and `VerdictCount` becomes 5. `verdictName` and any arrays sized by `VerdictCount` need updating. Tests should pin down that `SameGroup` with a given group rejects other shared groups, that `GroupPairs` is symmetric, and that `verdictName(Even)` gives "ровная пара".